The progress and status text is becoming translatable, so we need integration tests that run the program on a real pseudo-terminal, for example under another language, and check what is left on screen. Today, starting the program on a terminal of a given width and reading back the rows that remain once it is done only works inside the single progress test. Every other test would have to copy it. These steps should be usable by any integration test.

Right now the progress test file has its own static onTerminal. It runs the world's program through script(1), setting the terminal to xterm and the columns with stty before exec'ing $SETUP. Inside the width test there is also an inline loop that works out which text stays on each row. It strips SGR colour codes, splits the output on newlines, drops the terminal's own trailing carriage return, and keeps only what follows the last "\033[K" or '\r' on the row. Empty rows are skipped. New tests for the translated wording will need exactly this, so the plan is to move both into the shared integration harness header. Copying them a second time would only let the two versions drift apart.

In the header they become inline functions so that several test files can include them. onTerminal keeps its behaviour as it is. The row loop becomes a function, rowsLeft, that takes the output and returns the rows. The header then needs <regex>. The erase logic relies on rfind returning npos, the largest value, so std::max picks a real position only when both of the two actually appear. That means a row that contains only one of the two markers keeps all of its text. The logic is unchanged from before, so the existing expectations should still hold. The progress test then calls rowsLeft(r.out) and must still pass with its current expected rows. The translated-output tests can then compare rowsLeft against the wording in the other language.